The in-memory file system used by the tests and the fuzzer has grown parts it does not need. It models a FIFO special file whose opens for writing fail, alongside the null and full devices. It keeps its own existence check and a count of open files next to the platform interface. Two places work out a node's last name from a path with the same copied steps. I want it trimmed to what the tests need: devices only, no extra helpers, and one way of naming a node. That keeps the test double small and consistent with the real interface.

Today `SistemaInMemoria` names a node in two places. `Nuovo` and `Rinomina` each normalize the path lexically, step up to the parent when there is no filename (a trailing separator), and store `Utf8DaPercorso` of the filename. These are the same three lines copied, and if one copy changes and the other does not, a renamed node and a created node could show different entry names for the same path. I will move this into one private static helper that both call, declared next to `Chiave` and `ChiaveMadre`. Its behaviour stays the same, so a name with a trailing separator such as "c/dati/" still gives "dati", and a rename still takes its name from the destination path.

The FIFO kind is the second thing. `Apri` rejects a write open of a `Speciale::Fifo` node with `kErroreIO`, to play a pipe without a reader. I am dropping that kind, so the enum keeps only `Nulla` and `Piena`, and the check in `Apri` goes with it. The node's default `speciale` was `Fifo`. It has to become something still in the enum, and `Nulla` is the harmless choice, because a device that takes every write changes nothing if a node's kind is read by mistake. The header comment at the top of the file and the one on `MettiSpeciale` also speak of a FIFO and need rewording to speak of devices. Any test or fuzzer input that still calls `MettiSpeciale` with `Fifo` will stop compiling, so I need to look for those and remove them.

`Esiste` and `Aperti` are the public extras. `Esiste` takes the lock and asks `Trova`. `RadiceTemporanea::Esiste` uses it, and I will switch that to `Presente`, which is probably the interface's own existence check and should answer the same for a path in memory. I still need to confirm that it follows the same key rules and does not behave differently on a special file. `Aperti` only counts `aperti_`. Before deleting it I will search for callers; if a test used it to check that nothing stays open, that test needs a different check.

Alongside this, the fault-injection test carries its own copies of things other tests also need. These are the earlier run's CUR18 file, the command-line call with its captured terminal, and a whole-file reader. Those move into shared test support, so that test calls `Cur18Precedente`, `EseguiComando` with `ArgomentiCrea`, and the support's `LeggiFile`. `RadiceTemporanea::Leggi` reuses that same reader for files on disk.

For tests, the behaviour I want pinned down is the naming. A node created from a path with a trailing separator, and one renamed to such a path, should list under the last real component. The existing fault runs should pass unchanged through the in-memory system, including the check that a stopped run leaves either no file under the name or the earlier one intact.